Our script bindings let a refused object assignment clear a setter-backed object member to nil, but a plain object field has no such option: when a script assigns an object of the wrong class, the refusal is logged and the field keeps its old value. Some classes, probably including the widget classes now being registered, need an object field to end up nil after a refused assignment, matching the clearing behaviour already available for properties. The ordinary keep-old-value field behaviour must stay the default.

Today Field picks FieldGet and FieldSet for an accessor row. As I read FieldSet, the converted value only reaches the lambda that writes Self<Class>(self).*F when conversion succeeds, so a refused object leaves the field untouched. ClearingProperty already covers the clearing case for members behind a setter by handing the setter null after the logged refusal. Object fields have no equivalent, so a class that stores a plain Obj<T> field cannot get that behaviour without wrapping the field in a setter.

I want a separate setter template rather than a flag on Field or on FieldSet. The normal path stays exactly as it is, and the clearing variant can call ValueOf<V>::FromScript directly with its own ok flag. That call still logs the refusal, and the setter then writes either the converted object or nullptr. The row builder reuses FieldGet for reads and AccessorRow for the row, so only the write side differs. Clearing only makes sense for object references, so I add a static_assert on ValueOf<R>::k_Class == k_ClassScriptObject. That rejects a scalar or string field at compile time instead of silently compiling something meaningless. The header comment next to ClearingProperty needs a line for the field form too.

A test should bind an object field this way and then check three things. Assigning an object of the correct class stores it. Assigning a wrong-class object logs the refusal and leaves the field nil, not holding its old value. Assigning nil also leaves it nil. Ordinary Field bindings should still keep their old value after a refusal.